When the program folder cannot be written to, as with an installed copy, startup breaks partway through. Writing the default lookup definitions file fails, and the configuration load and the access record that come after it are lost. Startup should still succeed in that case. The lookups may go without their defaults, but the stored configuration must load and the access must be recorded as usual.

In IniciarSistema, the step that sets up the lookups sets gRutaMascaraConsultas to the program folder plus kArchivoConsultas. If that is not already a file, it calls GrabarConsultasBase. When the folder cannot be written, GrabarConsultasBase probably throws a KvExcepcion. Nothing in that step catches it, so it propagates, and the later steps never run: the one that checks gDBName, the configuration load, and the access record. The folder is not writable, so the whole startup dies over a file that is optional. I plan to catch KvExcepcion only around the GrabarConsultasBase call and ignore it. The path stays assigned, and the remaining steps carry on. Catching more widely, or wrapping the whole step, could hide real failures in the connection setup, so I keep the catch narrow. The lookups then just run without their defaults. I still need to check that nothing later assumes the file exists.

For the test, I point KVESTV_CARPETA at a path under a plain file, so nothing can be created there, and put a Top_Default row in TA_CONFIGURACION. The test should pin down six things: IniciarSistema returns true, no consultas.krv is created, the lookup path is still set, topDefault reads "50", Accesos() counts one, and no message reaches the user. It also restores the environment variable afterwards.